Play-along scoring only checks timing: it throws away how hard each note was struck and never listens to the hi-hat pedal. So the score can't tell a drummer that accents were too soft or that the hi-hat was open where it should be closed. The live marks also don't say which written stroke each judgement refers to, so hits, misses and extras can't be placed on the notation. Scoring should judge dynamics and hi-hat articulation too. It should say plainly when something can't be judged, and each judgement should carry its place in the written pass.

Right now `PlayAlong` connects only `MidiInput::notePlayed`. In `start` it reads a plain note map from the settings, and the scorer's settings hold just the window and the latency. `notePlayed` drops the velocity argument, maps the note number to a `KitPiece`, and calls `scorer->played(piece, stamp)`. The resulting judgement goes out as `strokeJudged(piece, mark, offset)`. Misses from `reportMisses` go out the same way with a zero offset. `stop` calls `finish(now())`. Loudness and pedal position never reach the scorer, so the summary can't report on them.

The note-to-piece step needs more than a lookup. Whether a hi-hat note is open or closed depends on where controller 4 was when the note came in, so something has to hold pedal state between notes. I'm putting that in a `KitStrokes` built from the note map, held as `std::optional` in `PlayAlong` and replaced by `kit.emplace(...)` on each `start`. It takes note, velocity and stamp and returns a full `PlayedStroke`, which goes to the new `scorer->played(stroke)` overload. I could keep the note map and track the pedal inside `PlayAlong`, but the class that reads the input also knows what the input can't tell us. A kit whose pedal never moves can't be judged on articulation. It reports that through `limits()`, which I pass to `finish` so the summary can list it as not judged rather than mark everything wrong. If `kit` is empty when stopping, the default `JudgementLimits{}` is used. The velocity thresholds from the input settings go into `LiveScorer::Settings` next to the window and latency.

For the pedal, I connect `pedalMoved` with a lambda that drops the stamp and forwards the value to a public `pedalMoved(int)`. That method does nothing until a kit exists. Because the kit is rebuilt on every `start`, pedal position from before the start is probably lost until the pedal moves again. I still need to check what `KitStrokes` assumes at first. `notePlayed` now guards on both `scorer` and `kit`, and still does nothing when the note isn't mapped or falls in the count-in.

For the notation, I keep `strokeJudged` as it is so existing listeners don't change. I add `strokePlaced(const LiveScorer::Judgement&)`, emitted right after it for both hits and misses. The judgement now carries `written`: the expected stroke it was judged against, or, for an extra, the place it was played. `LiveScorer` keeps a `played(KitPiece, qint64)` overload that wraps an unknown-opening, zero-velocity stroke, so older callers still build. The summary panel gains dynamics and articulation columns and a coaching line, which read what `finish` produces.

Tests should check several things. A note's velocity has to reach the scorer and show up in the dynamics counts. Moving the pedal has to change how a following hi-hat note is judged. Every `strokeJudged` has to be paired with a `strokePlaced` whose `written` place is correct, including for misses and extras. Nothing should be emitted for count-in strokes. Pedal messages before `start` must not crash. With no pedal movement at all, `stop` should return a summary that lists articulation as not judged instead of counting it wrong.